When I use "Save Profile As" in the settings window, the save dialog does not open in the profiles folder. I then have to browse there by hand, or the new profile lands somewhere the program never looks. The save dialog should open straight in the folder where profiles belong.

The platform interface's SaveFile takes an owner, a filter and a default extension, and the Qt implementation builds a QFileDialog with only the owner. It therefore opens wherever Qt chooses, and SaveProfileAs in the setting form has no way to point it at MainForm->ProfilesFolder(). Setting the directory from the caller isn't possible because the dialog is hidden behind the Platform abstraction. So the starting folder has to become part of the SaveFile contract. I'm making it a required parameter rather than a defaulted one, so every implementation and caller has to decide what to pass. The doc comment also needs to say the dialog opens in that folder.

This means updating the Qt implementation, which will pass the folder as QFileDialog's directory argument. It also means updating the test fake and every other SaveFile caller, which I still need to check. The fake should record the folders it receives in a saveFolders list, next to the filters it already keeps. A test can then check that SaveProfileAs hands over the profiles folder. An empty folder probably just falls back to Qt's default location.